When the main window is made short, the unit picture holds onto a fixed minimum height. That takes room from the counts beside or below it. On a short window the picture should shrink first and then disappear, so the counts stay fully visible.

Today UnitPicture sets a minimum height of 90 pixels with an Expanding vertical policy. The layout therefore can't squeeze it below that, and on a short window the counts lose their room instead. paintEvent always draws. It computes the body height as the smaller of the widget height minus 8 and the width-derived bound keeping roughly 3:5 proportions. At tiny sizes that height can get very small or even negative, and it still paints. I'll drop the minimum height to 0 so the layout can take the space. In paintEvent I'll compute the height first and return before creating the QPainter when it falls below a MinimumDrawnHeight threshold. That way a sliver of the unit is never drawn.

This matches the main window's new approach: the chart also loses its fixed minimum, and the window gains an overall minimum size. I still need to declare MinimumDrawnHeight in the header. A test should check that at a small height nothing is painted and the counts keep their size, and that at normal heights the picture is unchanged and still capped at 6060 twips.